The macro toolbar and menu commands for recording a macro-construction and for applying a saved one do nothing today. The command dispatcher treats them as unavailable, so users cannot capture a construction or reuse it. Both commands should be enabled and should start their workflows.

Right now CommandAvailable returns true only for a fixed set of tags, such as Derivative, Help and Clipboard. Everything else falls to the default branch and returns false. RunCommand likewise returns MenuResult::Unavailable for any tag it does not handle. So tag::MacroMake and tag::MacroPut reach the dispatcher but get reported as unavailable, even though the rest of the macro machinery is being put in place elsewhere. That machinery includes Program's MacroMarks, LoadedMacro, MacroApplyMap and MacroForm, the mouse-down routing into MacroClick, and the toolbar icon sync for the recording stage.

I want the dispatcher to stay thin, just as it already is for the other cases. Both tags get listed as available. In RunCommand they hand off to MacroMakeCommand and MacroPutCommand, which come from documents/macro_commands.h, passing prog and hint, and then return MenuResult::Done. The marking stages and the file dialog belong in that module, not here. These entry points still need a look to confirm their signatures match (Program&, const std::string&). A test should pin down three things: CommandAvailable is true for both tags, RunCommand returns Done for them, and repeated MacroMake invocations advance the recording stage rather than report unavailability.